The two camera views in the activity video widget don't keep an even share of the grid. As frames are shown their sizes drift, and one side can end up larger than the other. Each view should reliably take half of the grid, so both cameras show at a stable, matching size.

Today `showFrames` scales each frame to a `width` and `heightShown` and then calls `resize` on the view itself before `showImage`. The widget is managed by the grid layout, so this forces a geometry the layout never chose. The layout then reacts, and the next frame is scaled from whatever size results, which probably makes the feedback drift. The grid also has no column stretch. Its columns (controls sit in columns 1 to 3 of row 22) get space from size hints, so the two halves need not split evenly.

I'll stop resizing the views and let the layout own their geometry, only scaling the image to fit. I'll give columns 0 to 7 equal stretch so each half, presumably 0 to 3 and 4 to 7, gets the same width. Pinning sizes with a fixed size would fight window resizing, so I'd rather not. The skip for non-positive sizes stays. A test should check that both views have equal widths and stay the same size across repeated `showFrames` calls.